Reading a differencing disk image whose parent chain is incomplete or partly unreadable should still work sensibly. Regions the child does not hold need to come from the parent when one exists, and read as zeros when there is none. Parent files should also be recognised by extension regardless of letter case. Without this, such images cannot be read reliably.

The file already opens parents through `open_parent`, driven by `parent_locations` and a `parent_check`, and reads raw bytes with `read_exactly`. What it lacks is a single place that fetches unallocated child regions from the parent, treating a missing parent as zero-filled. It also lacks a way to match a parent's file extension without regard to case. Extensions on real systems often come in upper case, so a strict comparison would probably miss valid parents.

I am adding two small helpers instead of repeating the checks at every call site. `read_from_parent` zero-fills when the parent is null. Otherwise it treats any result other than `image_reader::result::failed` as success, so sparse or partial results still count. `ends_with_ignoring_case` lowercases only the name and compares it against a suffix that must already be lower case, and names shorter than the suffix return false. The callers still need wiring up. Tests should cover a null parent producing zeros, a failed parent read propagating false, and mixed-case or too-short names.